Publishing to the shop's FTP server has several problems. TLS is used when offered, but any certificate is accepted, and a server that stops offering TLS silently gets the password in plain text. Passwords with accents fail, because they reach the server in a different encoding from the one the settings file and the servers use. Proxy variables in the environment can reroute the connection. Error messages leave out what the server actually said. On servers that won't rename over an existing file, every upload after the first fails and leaves a temporary file behind.

The wanted behaviour:
- Once a server has been seen with TLS, later logins require TLS.
- A server's key is remembered, and a changed key is reported before the password is sent, so the owner can accept the new key.
- Login failures are told apart by kind.

Today the session sets CURLOPT_USE_SSL to CURLUSESSL_TRY and turns off both of libcurl's certificate checks. The comment explains why: the shops' servers often have self-signed certificates, and "try" falls back to plain FTP anyway. The result is that nothing remembers whether a server ever spoke TLS, and nothing notices when its certificate changes. The user name and password go out through toUtf8(), yet the settings file stores them in Windows-1252, and so do the servers that were set up for it. An accented password therefore never matches. libcurl also honours proxy variables by default, probably including all_proxy and ftp_proxy, so the environment can send the connection somewhere else. Finally, curlError only reports libcurl's text, which hides the server's actual reply, such as a 530.

For certificates I want something close to SSH's trust on first use, kept in a known-servers store shared across sessions. I keep CURLOPT_SSL_VERIFYPEER off and install a CURLOPT_SSL_CTX_FUNCTION. It loads the system's authorities, sets the expected host name, or the IP address when the host is a literal, and registers a verify callback. That callback runs X509_verify_cert itself and then asks acceptKey.
- A chain the system trusts is always accepted, since its key changes at renewal.
- Any other certificate must match the SHA-256 pin of its public key, in libcurl's own "sha256//" form.
- If the server was never seen with TLS, its key becomes the pin.

I considered libcurl's CURLOPT_PINNEDPUBLICKEY, but it cannot express "system-trusted or pinned or first seen". It also fails after the handshake rather than inside it, and I need the refusal to happen before PASS is sent.

What the server turns out to be is held in `learnt` and only written to the store after the login succeeds. A wrong password therefore teaches nothing. After that, requireTls switches the handle to CURLUSESSL_ALL, so the data connections of the same session cannot drop to plain. If a known server answers with CURLE_USE_SSL_FAILED, I report it with a Spanish text that tells the owner which line of the file to delete.

login now returns a LoginFailure instead of a bool: None, Account for CURLE_LOGIN_DENIED, Network, Unsafe, or KeyChanged. The result travels in conectado. When the key has changed, the server and the refused pin are kept on the client, and ConfiarClaveNueva stores them if the owner accepts. If the store cannot be read at all, the login stops rather than guessing. If the store cannot be written, the login still succeeds, but the error text is set. For that reason the upload loop must start uploadError empty when the login succeeded, instead of copying the login text.

To get the server's own words I enable CURLOPT_VERBOSE only to feed a debug callback. It keeps the last reply line and the last command, and logs nothing, because the PASS line carries the password. The last reply is appended to error texts. The last command lets upload tell a refused RNTO apart from other failures. In that case I retry with "*DELE" of the old name followed by RNFR/RNTO again. The leading '*' lets the DELE fail harmlessly when the file does not exist. The list-building code moves into commandList so that this retry and the cleanup can share it. When the server refused the upload, I send DELE for the ".tmp" file so nothing is left behind. After a network failure the connection may be gone, so I leave the file for the next upload to overwrite.

On encoding and proxies, the user and password go through Windows1252::encode, and I set CURLOPT_PROXY to "" and CURLOPT_NOPROXY to "*". The tests should pin down the following:
- A Windows-1252 password with a trailing space logs in.
- The same password trimmed fails as Account, with the server's "530 " quoted in the error.
- With all_proxy or ftp_proxy pointing at a dead port, the login still succeeds.
- Uploads on a refused session fail without reaching the server.
- Further tests should still cover a changed key, TLS disappearing, and a server that refuses to rename over an existing file.